The deck's source menu and its "full level" tooltip are only checked as pure pieces: the tooltip from a hand-given source kind, volume and on/off state. Nothing confirms that a real session, backed by its sound service and its saved source, produces the right menu entries and tooltip: the live output name, the volume the system reports, the current full-level setting, and the different choices the multitrack deck offers. I want that whole path covered, so a wrong default, a missing output name or a stale volume in the menu or tooltip gets caught.

Right now the tests around the deck menus feed `fullLevelTooltip` a kind, a volume and a flag from a table of cases. That pins down wording but not wiring. The session owns the capture system and the settings, and whatever builds the source list and the tooltip for the deck has to read the output name, the reported volume, the full-level switch and the mode from it. I want a test that builds a `Session` over a fake capture system and checks `makeSourceList (session)` and `fullLevelTooltip (session)`. Whether those session-taking forms already exist, and how they reach the recording state, still needs a look.

The fake capture system is simplest to use if it never has to answer a scripted conversation. So I write settings first with `setAlreadyRolling (0.0)` and `nameSongs` off. That way nothing listens before REC and nothing asks what is playing. The fake only needs a name, "Desk Speakers", and a known volume of 0.5 scalar and -18.06 dB. The test includes `support/FakeCapture.h` for it. The tooltip should report 50% and round the decibels to "-18.1 dB". After `session.recording().setFullLevel (false)`, the tooltip should switch to the "Off:" wording.

The simple deck should show the system default, ticked and labelled with the device name, followed by the device itself. Advanced mode is the edge case worth pinning. There the default is everything the computer plays except Lorikeet. A "One program" section with no programs running should show a disabled placeholder rather than vanish. After it comes a "One output, all of it" section with the default and the named device, neither ticked. The tooltip there should start with the program-or-everything wording, since full level depends on the source kind.